Today the server can send a notification to a session, but it only learns that the bytes were queued. A client that has stopped reading, with its buffers full, looks exactly like a healthy one until its connection finally drops. Game code needs to send a notification and find out, within a time limit it chooses, whether the peer actually took it. Sessions that stalled, were closed by the client, or never existed should count as not answering. That lets the game tell live players from dead connections without waiting on TCP timeouts.

The outbox that game code talks to offers `Send` and `Close`, and `Send` is fire-and-forget. Once the wire layer accepts the bytes, the caller has no signal about whether they ever left the machine. A peer that stops reading leaves the kernel holding unacknowledged data, and the session stays open with nothing to show it.

I want an outbox operation that takes a session, a code, a payload and a limit in milliseconds. It writes the notification and reports whether the peer acknowledged it before the limit. I could have used an application-level ping answered through the existing request and reply path. That would need clients to know a new request, and it would measure the client's logic rather than whether the connection moves. Acknowledgement at the transport level fits the question better: does this connection still lead to a peer that takes what it is sent. The work belongs in the wire layer, and `GameServer` just overrides the new outbox method and forwards it to `m_wire`. The game server side is small. The wire server probably does the real work, writing the packet and then watching its socket's unacknowledged queue drain until the limit. That still needs a look when I write it.

The edge cases are what the test has to pin down. A reading client should answer, and the answer should not depend on a tight timing, so the limit for that case is 30000 ms. On loopback it should come back far sooner, and a loaded machine only slows it. A stalled client should fail in two distinct ways. In the first, a four-megabyte body cannot even be fully written because the buffers fill. In the second, the client drains what reached it and stops again. The server's queue then moves a little and a short note fits in behind bytes still unacknowledged. Even though the note was written, it must not count as answered, because it sits behind data the peer never took. A session the client closed must not answer, and neither must a session number that never existed.

To make the stalled case reliable, the test client has to offer a tiny window. `PlainClient` gets an optional receive buffer size that it sets with `SO_RCVBUF` before `connect`. The window is advertised during the handshake, so setting it afterwards would be too late. Asking for 1 byte gives the smallest window the system allows. The helper also gains `Drain`, which reads whatever is already there with `MSG_DONTWAIT` and does not block. It gains an explicit `Close` that marks the descriptor as -1, and the destructor only closes a descriptor that is still valid, so there is no double close.

For the closed case I cannot just close and query at once, because the server may not have noticed yet. The test installs a closed handler that records the session in an atomic. After closing, it polls in 10 ms steps, up to 1000 times, until the reader's session is reported. Only then does it ask whether that session answers. This way the test checks the server's view of a closed session rather than a race.

The test also reads the notification back on the reader's side and checks that the code, 60031, and the bytes match. An answer should mean the notification really arrived intact, not just that something was acknowledged.